Code that walks every ped in a PedTable can only do so in handle order, even when it does not care about order and would rather take the cheaper path. Code that keeps a PedState pointer between calls also cannot tell whether that pointer still refers to a live ped. The table should offer a way to visit every ped once in any order. It should also offer a cheap stamp that changes whenever a ped is added or removed, so a caller can check whether a kept pointer is still good. That check must stay correct across copies and moves of the table.

PedTable keeps its peds by handle alongside an ordered map, and the existing tests check that lookups and ordered iteration match a plain std::map through growth, erases, copies and moves. Callers that only need to touch each ped pay for ordered traversal anyway. Callers that cache a PedState* from get() have nothing to check it against. Since the states probably live in stable nodes, a kept pointer goes stale only when peds come or go, or when the table's nodes belong to a different table. Writing to a ped's fields must not count as staleness.

So I want a generation value that moves exactly on insertion and on a real erase. Operator[] on a new handle bumps it. erase of a present handle bumps it. get() on a missing handle, operator[] on an existing handle, and erase that returns 0 leave it alone. No two tables should share a generation, so a counter shared across tables is probably needed rather than a per-table count. A copy has fresh nodes and needs a fresh generation. A move hands over the same nodes, so the destination keeps the source's generation and pointers stay valid. The moved-from table is now empty and must take a new generation; otherwise a stale pointer checked against it would look valid. Move assignment follows the same rules. I still need to check that the copy and move members of PedTable handle this and are not defaulted.

For tests, I extend expectSame so the unordered visit is collected, sorted, and compared with the expected handles in every existing scenario, which checks each ped is visited exactly once. A separate test checks the generation rules: no change on mutation, on a missing get or on an empty erase; a change on insert and erase; a new generation on copy; the same generation and pointer after move construction and move assignment; and a new generation plus emptiness in the moved-from table.